Deleting checked messages currently reports each one as deleted as soon as the server accepts its DELE. But a POP3 server only carries out deletions when the session ends with a QUIT it confirms. If the connection drops or QUIT is refused, the messages are still on the server, yet the list drops them and renumbers the rest as if they were gone. A deletion should count only after the server confirms the end of its session. Otherwise the run should stop and report a failure that tells the user to check again.

Today the deletion loop in DeleteMarkedEntries marks an entry deleted and calls EntryDeleted right after DeleteEntry succeeds, that is, when the server answers the DELE. It calls checker.EndDeleteSession between accounts and at the end but ignores what happens there. The later renumbering and freeing trust the deleted flags, so a session that never reaches a confirmed QUIT still lowers the numbers of later entries and frees entries that are still on the server. The interface header says the same thing: EntryDeleted means "gone from its server".

I want to keep the accepted indices of the open session in their own list. Closing a session goes through one helper that asks EndDeleteSession whether the QUIT was committed. Only on success are those entries flagged deleted and reported via EntryDeleted. If the end is not confirmed, the run fails on the first accepted entry of that session with the error text EndDeleteSession gives back, and the loop stops before it opens the next account. Observers still need per-DELE progress, so I add a separate EntrySent hook rather than reuse EntryDeleted. I also document that EntryFailed may now describe a whole session.

There are edge cases. A session with no accepted DELE (for example, the first DELE fails) must not add a second failure, and the earlier failure must stay the one reported. AccountFinished should fire only for a session that was actually opened. EndDeleteSession needs to report the commit and the error, probably with a text such as kDeletionNotCommittedText. Callers of the observer, meaning the progress window and the auto-kill path, still need a look. Tests should cover a QUIT that is refused or cut off: nothing renumbered, entries kept, the failure reported on the first entry. They should also cover the normal case, where deletions and renumbering happen only after QUIT.